The plain update path and the blob update path each carry their own copy of the same steps: allocating and preparing the statement, then checking the execution result and the affected-row count, with the same log messages. Because the two copies have to be kept in step by hand, a fix or a message change in one path can easily miss the other, and the blob function is hard to read. I want that shared logic to live in one place, used by both paths, with no change to their logging, return values or behaviour.

Today `execute_update` and `execute_update_blob` each start the same way. They allocate a `Statement` on `connection->connection` and log "Allocating Statement Handle failed" if that fails. They then call `calls().prepare` with `sql_text(statement)` and `SQL_NTS`, reporting through `statement_failed("SQLPrepare failed\n", ...)`. They also end the same way. They check `executed(rc)` and report "SQLExecute failed" if it fails. Then they call `calls().row_count` and log "No Rows Affected" when that call does not succeed, returning `TRUE` otherwise. The only part that really differs is how the execute return code is produced: a single `calls().execute` for plain updates, and the driver-dependent data-at-execution handling for blobs.

I split the shared work into two file-local helpers in the anonymous namespace. The first allocates and prepares into a caller-owned `Statement`, logs its own failures and returns a plain `bool`. It takes the `Statement` by reference because the caller has to keep owning it: its `SQL_CLOSE` cleanup must last past preparation, through execution and the row count. The second takes the `SQLRETURN` from execution plus the statement handle and gives back the final `ZStatus`. I thought about one helper that also runs the execute. The blob path does not fit that, because it reaches its `rc` through a branch on `driver_needs_length_first` and the chunk handling. Taking the return code as a parameter lets both callers share the ending without forcing that branching into the helper.

The messages, their order and the `FALSE`/`TRUE` results stay exactly as they are. The null checks on the connection, statement and source stay in the public functions. `HandleLock` stays where it is now: `execute_update` takes it before allocating, and the blob function does not take it in the lines I'm editing. Whether the blob path should hold it is a separate question worth a look, not something to fold into this change. In `execute_update` the result of `calls().execute` is passed straight into the ending helper. Since the statement is already prepared by then, the order of calls matches the current code. I must also keep `rc` starting as `SQL_ERROR` in the blob path, so any branch that never assigns it still reports an execute failure.

Nothing outside this file should need to change, since both helpers are internal and the public signatures stay the same. I'll still check that no other function in the file repeats this prepare or row-count pattern and could use the helpers too.

Tests should confirm the behaviour is unchanged for both entry points. A failed allocation, a failed prepare, a failed execute and a failed row count should each return `FALSE` with the same log text. A successful run should return `TRUE`. The blob path should be covered with the driver both wanting and not wanting the length first.